In the Wine end-to-end run, a colour swatch's one-pixel top border can be hidden by the caption window above it. The current test checks only one pixel per swatch, so it cannot catch this. Each swatch should show whole: its colour inside an unbroken border with nothing drawn over it. The test should check the whole swatch so this is caught.

The test helper class has an `outline(const QRect&)` that always draws its one-pixel border in `kBlack`, using four `fill` calls for the top, bottom, left and right edges. The end-to-end test now needs to build the expected image of each swatch: the palette colour inside a one-pixel border. It then compares that image with the screenshot region at the swatch's client corner. The border colour on screen may not be exactly black once it goes through the screen's colour handling. So the test reads the border colour from the screenshot's corner pixel and passes that colour in. I am adding a `colour` parameter that defaults to `kBlack`, so existing callers that expect a black outline keep their behaviour unchanged.

The window code changes as well. `orderTabStops` becomes `orderWindows`, and it places the coloured labels above the captions in the z-order. With that, a swatch's top border wins over the caption it touches. The test should pin down the full swatch rectangle for all nine swatches, border included, with `differences` returning an empty string.